When a whole document is serialised with the HTML output method, any processing instructions that sit beside the root element (before the doctype, before the root, or after it) are written in XML form, ending in "?>". The HTML parser reads a PI as running up to ">", so it keeps the "?" as part of the content. Every parse-and-serialise round trip therefore adds another "?". Comments and PIs next to the root should be written the way the chosen output method expects, so that HTML output stays stable when it is parsed and written again.

Today serialiseNodeToBuffer writes the comments and PIs around the root through writePrecedingNeighbours and writeFollowingNeighbours. It does this twice for preceding nodes, once for the run before doc->intSubset and once for the run before the node itself, and once for following nodes. Both helpers send every sibling to dumpNode, which calls xmlNodeDumpOutput. That is libxml2's XML dumper, and it is used no matter which output method was asked for. So with method equal to kMethodHtml, the body may be HTML-dumped elsewhere, but its document-level neighbours still come out as XML.

The trouble is specific to PIs. The XML dumper closes a PI with "?>". The HTML parser treats a PI as ending at the first ">", so the "?" becomes part of the PI's content. When that is written again in XML form it gains another "?" before the closing "?>", and the PI keeps growing on each trip. Comments look the same in both forms, but they travel through the same helper anyway.

I want a small choice point, dumpNeighbour, that takes the method. For kMethodHtml it calls htmlNodeDumpFormatOutput, passing the encoding and the prettyPrint flag as 1 or 0. Every other method keeps going through dumpNode exactly as it does now. I considered patching up the PI text after the fact, or stripping a trailing "?" when parsing. Both would be fragile and would hide what is really wrong, which is that the writer and the parser use different dialects. Letting libxml2's own HTML dumper emit the node keeps output and input consistent. It also means I do not have to hand-write PI or comment syntax.

Both neighbour helpers need a method parameter, and all three call sites in serialiseNodeToBuffer must pass it on. That includes the one anchored on doc->intSubset, which writes nodes before the DTD. The method variable is already in scope there, since writeDtd uses it. The prettyPrint newlines between neighbours stay in the helpers unchanged. I should probably check what other methods exist, such as text or XHTML, and make sure XML dumping is still right for them. I also need to check how htmlNodeDumpFormatOutput handles comments under the format flag, so HTML output does not pick up different whitespace around comments.

A test should serialise an HTML document that has a PI before and after the root. It should assert that the PI ends with a plain ">", then parse the output and serialise it again and expect identical text. That pins down the round-trip stability. A second check should confirm that XML-method output still ends PIs with "?>". Comments beside the root should come out the same under both methods, with and without pretty printing.